Cancelling a JPEG encode partway through can crash or corrupt memory. When the stop flag is set after the encoder has already written more output than its first buffer holds, the early-exit path frees a pointer that libjpeg has already released and replaced. Large images are the ones most likely to hit this, and cancellation is common when users change settings quickly. A stopped encode should always clean up without crashing and report success with no bytes. A normal encode should still produce the same complete JPEG, with a correct size, however large it is.

Right now EncodeRaw passes `&out.buffer` and `&out.size` to `jpeg_mem_dest`. That memory destination allocates its own block and grows it by allocating a larger one, copying, and freeing the old one. It only writes the final address and length back through those pointers in its term step. So while encoding is under way, `out.buffer` can still hold an address libjpeg has already freed. The stop check runs every 16 scanlines, calls `jpeg_destroy_compress` and then `std::free(out.buffer)`. Once the destination has grown even once, that frees a stale pointer. If I just dropped the free, the current block would leak, because the caller never learns its address.

The root problem is that the caller cannot see where the current output lives until the encode finishes. I want the destination to be ours, so the buffer pointer in `EncodeResult` is always the live one. I'll embed a `jpeg_destination_mgr` as the first member of `EncodeResult` and set `cinfo.dest` to it, so the callbacks can cast `cinfo->dest` back to the struct. Three callbacks do the work. Init mallocs a 64 KiB block. The empty-buffer callback reallocs to double the capacity and points `next_output_byte` at the start of the new half. Term computes the size as capacity minus `free_in_buffer`. If an allocation fails, it goes through ERREXIT with JERR_OUT_OF_MEMORY, so it reaches the existing error handler. Using realloc keeps `out.buffer` current at every step, and doubling keeps the total copying linear. Because both calls are malloc and realloc, callers that already release the result with `std::free` should still match. That is worth confirming.

On the stop path I'll reset only `buffer` and `size` rather than assigning a fresh `EncodeResult`. That leaves the embedded manager and capacity alone and matches what the caller actually reads. If the stop or an error comes before `jpeg_start_compress` runs init, `buffer` is still null, so freeing it does nothing. The error path through ErrorExit and the longjmp needs a look: it should free `out.buffer` the same way, since the block is not in libjpeg's pool and `jpeg_destroy_compress` won't release it.

`size` changes from `unsigned long` to `size_t`. Any caller that reads `out.size` into an `unsigned long`, or passes its address somewhere, needs checking. I also need to confirm nothing else relies on `jpeg_mem_dest` semantics.

Tests should encode an image big enough to push the output past 64 KiB, forcing at least one or two growths. One test should set the stop flag partway through and check that EncodeRaw returns true with a null buffer and zero size, with no crash. Another should run to completion and check that the bytes decode and that `size` equals the real JPEG length.